When a file has a CR byte directly before a CR LF line end (for example "A\r\r\nB\r\n"), that extra CR has to survive a load and save. The saved bytes should match the original exactly, because that CR belongs to the line's content and is not part of its line end. Today this case is not checked.

The round-trip tests in ShellTest already cover plain LF, every byte value, a lone CR inside a line, adding a missing final line end, mixing ends that get written as CR LF, and two final line ends staying two. Nothing covers a CR that sits right before a CR LF. There a decoder could treat "\r\r\n" as one line end plus a stray CR, or drop the CR. The loadText comment in frmDocument is being extended to say that its text is already decoded and that a CR in it is a byte of the line even before "\n". That is the rule I want to hold at the save boundary as well.

I'll add a data row next to "lone CR kept" with input "A\r\r\nB\r\n" and expect the identical output. I probably also need to check that the decode and encode paths that feed loadText really keep that CR with line A. Then the row pins down that only the final "\r\n" counts as the line end.